When a user asks to see a statement's logical formulation, it shows up in a generic "Сообщение" message box, the same as any routine notice. The formulation should open in its own window titled "Логическая формулировка". The same display should also be available from the HTML page viewer, so formulations look the same wherever they are opened.

Today the main form's formula shower calls messageForm_->ShowMessage(text, text, 0), passing the stored formula text as both the Russian and the English message. Fill then picks the window title by checking only whether helpKind_ is Error, so a formulation gets the plain "Сообщение" title. The cause is that the dialog has only two kinds, Error and Message, and no way to tell a formulation from an ordinary message. I could add a title parameter to ShowMessage, but a third HelpKind, Formulation, fits how Fill already chooses its title. It also keeps the help behaviour for this kind in one place.

So I add ShowFormulation(storedText). It sets the kind and calls Fill with mode 0 and no letters. The title choice becomes a three-way conditional. The main form's shower switches to ShowFormulation, and the new THtmlForm gets the same callback among its commands. How help_ visibility treats the new kind still needs a look. A test should check each kind's title: Error gives "Ошибка", Formulation gives "Логическая формулировка", Message stays "Сообщение".